When a title is deleted on the list-maintenance screen while an open member screen shows a person who had that title, the member screen is not told which entry went away. It can keep showing a title that no longer exists, or look edited when it is not. It should read the person again, show no title and have nothing left to save.

A second problem: after a refused rename leaves text in the box, clicking the entry that is still selected does not copy it back. That click should refill the box.

Today `announce` carries an entry's old text only for a rename, and only through `listValueRenamed`. `remove` calls `announce(list)` with no value, so screens only hear the general `listValuesChanged` and `namesChanged`. A member screen showing the deleted title has no way to tell that its own value was the one removed. I will make `remove` pass the deleted value and widen the signal into `listEntryChanged`, where an empty `newText` means a delete. That way one path serves both cases, and the notice still goes out before the refill. I rename `renamedFrom` to `changedFrom` to match. The member screen's handler also needs to take this up and re-read the record when the deleted text is the one it shows unchanged. That code still needs a look.

The box is filled only from `currentTextChanged`, which does not fire on a click on the entry that is already current. After a refused rename the box keeps the typed text, and clicking "Doctor" again does nothing. Connecting `itemClicked` to set the box text covers that case.

The test extends `renamedTitleFollowsOnTheMemberScreen`. It clicks the current "Doctor" entry and checks that the box holds "Doctor". It then confirms the delete and checks four things: the confirmation text, an empty `cmbTitle`, `hasUnsavedChanges()` false, and no member with a non-null title left. Because "Doctor" is gone, the check on the people list needs a fresh title. So I give Pat "Rev." directly in the database, rename it to "Reverend", and check that the list shows "Reverend".